When the session store fills up, it drops the least recently seen session, whatever kind it is. A flood of unused login forms can therefore log out real users. Anonymous sessions should be dropped first, and logged-in ones only when no anonymous sessions are left.

Today SessionStore::create, when sessions_ has reached kMaxSessions, scans for the entry with the smallest lastSeen and erases it, repeating until there is room. It does not check whether a session has a user. So anyone who keeps requesting the login page creates anonymous sessions, and each one pushes out the oldest entry, which can be a logged-in user's session. I am keeping the linear scan and changing only the ordering. An entry with an empty user always beats a non-empty one, and among entries of the same kind the older lastSeen wins. This needs no second container and falls back on its own to evicting logged-in sessions when no anonymous ones remain. The kMaxSessions comment also needs updating to match.

The test pins this down. After the expiry checks I create a session for "bob" at t. Then I create kMaxSessions + 10 anonymous sessions, each stamped later than bob's, starting at t + 1. Under the old rule bob would be the oldest and the first to go. The test expects every returned id to be distinct and the store to stay at kMaxSessions. Bob must still be found at t + 100, which is well within kIdleLimit. The unused db parameter in announce is an unrelated tidy-up in another file.